The netlist comparison tests have grown heavy and repetitive. Two tests walk every sample project to check the same netlists, and a third compares each one with itself. The literal-rule reference diff pairs equal nets in a separate pass, which makes it harder to read than the rule it checks. The hand-checked packer revision test re-derives details that the reference comparison already covers. Several rule and bad-text cases only repeat neighbouring ones. I want a leaner suite that still pins down the same behaviour and stays easy to trust.

The reference diff, ReferenceDiff, works in two stages today. First it scans every old/new pair and, wherever the key sets are equal and non-empty, records both partners, marks the new net Equal and counts it as Unchanged. Then it builds the list of overlapping pairs, sorts them by shared count with a stable sort, and pairs greedily, skipping anything already partnered. It works, but the equal-net stage is a second matcher beside the first. It is not one-to-one either: if two old nets had the same keys as one new net, both would be recorded and counted. That cannot arise under the stated assumption, but it is one more thing a reader has to rule out.

I will fold that stage into the greedy pass. An equal pair gets INT_MAX as its shared count, so the stable sort puts all equal pairs first. They are then taken in the same single loop as the rest, where Equal and Unchanged are set from whether the taken pair carried INT_MAX. That matches the rule as I would say it aloud: nets with equal pins go first, then by most shared pins. The comment on the function should say so. The partner vectors and the Diff move below the sort, because nothing fills them before then. Common can be a TNames, since it only holds collation keys. This needs <climits>, and <numeric> looks unused in this file, so it can go. I should still check the file for any remaining std::iota or accumulate before dropping it.

ReferenceNetlist exists only to give the two revision tests a named netlist. I can build the netlists inline with plain names like "old" and "new", because the reference comparison ignores the names, and then drop the helper. The two per-sample tests overlap. One builds the graph from loaded records and checks NetlistOf. The other checks that SampleNetlist leaves ProjectName alone. I will keep one loop over SampleNetlist. It checks the caption, the reference nets and the self-comparison result, then checks afterwards that ProjectName is still "Loaded". The out-of-range check becomes one assertion on samples 0 and 10. The NetlistOf-on-a-graph path probably gets its coverage through SampleNetlist, but I should confirm that before losing the direct test of Graph.NetCount.

The packer test, which compares samples 7 and 8, keeps only the hand-read facts that a fault shared by both implementations would hide. The four +HM-M2 terminals must be among the pins only in the old netlist, and the three +HM-B21 pins among those only in the new one. The detail about +HR-X1:5 merging into the net of +HR-X1:17 depends on the matching order. The reference comparison in the previous test already pins that down, so I drop it along with the sortedness check. The test now goes through SampleNetlist directly, and its name and comment state the two facts.

Among the rule cases I drop "equal and changed nets side by side" and "empty netlists". Among the bad texts I drop the bare line end, the indented root, a net indented by blanks and the negative count. The neighbours that stay cover the same refusals: empty text, root errors, malformed net lines and counts out of range.

What the suite must still pin down is this: each sample yields its union-find nets and compares equal to itself with every net unchanged; the sample revisions agree with the literal rule; the packer facts hold. The form tests in the other file are being condensed at the same time, and the packer-in-the-window test goes there too, so those stay consistent.